Several reader tests for the QBV_SchienenDaten files only compare the last UI message. A test can therefore pass even when the reader emits extra, unexpected messages before the expected error. Examples are the case where a lone TrackSectionName line is the final line, and the abort-leftover cases with truncated headers. The tests should check the whole message list wherever its exact contents are known, so that stray or duplicated errors, such as a spurious 321 before a 323, make them fail.

Today the SchienenLeser tests mostly check `u.ui.Nachrichten().back()`. In LetzteZeileOhneZeilenende, a file made of the normal `Datei({})` plus a trailing "TrackSectionName B1" with no line ending should yield return value 0 and Fehler 323. If the reader also queued another message first, `.back()` would still match. So the test cannot tell "one correct error" from "several errors, the last one correct". The messages accumulate on `u.ui` across calls, so the same blind spot exists in WasEinAbbruchHinterlaesst.

In LetzteZeileOhneZeilenende the list should hold exactly the 323 text, so I compare the whole vector against a one-element `std::vector<std::string>`. WasEinAbbruchHinterlaesst makes sequential calls whose messages pile up. There, a full-vector comparison would have to repeat every earlier message each time. I keep the `.back()` text checks and put a size assertion before each one instead: 1 after the too-short 391-byte input, 2 after the 392-byte input. That pins down that each failed read adds exactly one message.

I use ASSERT_EQ for the sizes so that a wrong count stops the test before `.back()` is judged against a misaligned list. The same idea applies in the writer tests: FehlenderOrdnerMeldet302 turns its full comparison against Fehler302 into ASSERT_EQ, so later `.back()` checks run only on a known list. The behaviour these tests expect does not change. Only their strictness does.